Two HTTP limit tests read a local counter after it is already gone. The counter is declared after the THTTPSend object, so it is destroyed first, yet the socket's status or heartbeat callback can still fire while the socket is being destroyed. The tests should be free of this lifetime bug so they run cleanly under sanitizers.

In TricklingServerMeetsTheDeadline, `reads` is declared after `http`. Its OnStatus lambda captures `reads` by reference. Locals are destroyed in reverse order of declaration, so `reads` dies before `http`. If the socket reports its close (an OnStatus call) during destruction, the lambda writes to a dead stack slot. The heartbeat test has the same pattern: `beats` comes after `http`, and OnHeartbeat increments it and sets StopFlag. If the socket still waits, and so beats, while it is torn down, that also touches freed storage.

The simplest fix is to declare each counter before `THTTPSend http`, so it outlives the socket. I could instead clear the hooks before scope exit, but that is easy to forget and adds noise. Declaration order keeps the test bodies unchanged. A short comment on each declaration explains why the order matters, so it doesn't get "tidied" back. The assertions stay the same. The real check is running these tests under AddressSanitizer and seeing no stack-use-after-scope reports.